Today every song's notes play at the sample's own level, and nothing can change how loud one song sounds relative to the others while the mix runs. Each song should have its own level that can be adjusted during playback, both for notes already sounding and for notes still waiting in the queue. This is needed to balance several songs that play together.

Right now a NoteStart carries a sample, a file name and a report. Each is shared, so the note keeps them alive until it is collected, even if its song, player or playlist ends first. Nothing else on the note says how loud its song is, so there is no per-song level for the mixer to apply. The player will hold a shared Gain found by the song's name. A reload keeps the name, so a replacement song shares the same gain. The obvious way to carry it is a fourth shared pointer on the note, next to report, so the gain follows the same ownership rule. I could copy a plain number into the note instead, but then updateGains() could not make notes that are already sounding take up a new value. A shared pointer lets the mixer read the Gain again whenever the level changes.

The edge case is a note with no gain. That happens when PlayContext has no SongGains. Such a note should play at 1, the same as today. I'll say this in the field's comment and extend the ownership note in the header. The mixer has to turn the gain into a channel volume, with gain 1 at the unity volume. A test should check that a null gain behaves like gain 1. It should also check that a Gain changed after its player is gone still reaches a sounding note through updateGains(). And it should check that the gain is released only when the note is collected.